The review tab's web view loads pages and reports when a load starts, finishes or fails, but it shows nothing. A player who opens a page such as the top deals sees an empty area, and clicking a link can only be simulated in code. When a page loads with a 2xx reply, its headings, texts and links should appear as a simple readable page above the tab bar. Tapping a link on that page should load its target, resolved against the page's address, as a link click.

Right now VurWebView records the addresses it requested and keeps the status from didReceiveResponse. didReceiveData throws the bytes away, so when didFinishLoading runs there is nothing to show, and clickLink is the only way a link click ever happens. The cause is simple: the body is never kept. I'll add m_body, append to it in didReceiveData, and clear it in start so a new load begins empty. In didFinishLoading, only when the status is 2xx, I'll parse it with VurHtmlPage::Read into blocks, free the body, and pass the blocks to a page subview.

I'm putting the parsing and the drawing into their own pieces, VurHtmlPage and VurWebPageView, rather than into the web view. The web view already handles loading, history and delegate calls. A separate page view can lay out one label per block and report the frame of each block. It also keeps the room the tab bar covers free under the last block. The web view creates the page view in its constructor, sized to its own frame, and adds it as a subview. It exposes pageBlocks() and pageView() so tests can reach them.

The page view's link callback resolves the href against m_current and calls clickLink only if the result is not empty. That way a tap goes through the same delegate path, with the same navigation type, as any other link click. Edge cases: a non-2xx reply keeps the last page shown, and script content must not leak into the text. The test should check the three blocks, that there is one label per block, and that tapping the link block, which sits above the tab bar, requests the resolved address.